The test helpers that run a program only capture its standard output. Standard error goes straight to the test log, so a program that prints a sanitizer report or a stray warning still passes. The hostile-input tests carry their own copy of process launching, with stderr capture, a kill timeout and leak reports turned off. The fade reference and the death-test boilerplate are also duplicated across test files. I want one shared way to run a program that captures both streams and fails by default when anything reaches standard error, so every suite checks the same things.

Today `run` and `runtty` both go through `collect`. It forks, points the child's standard output at a pipe or a pty slave, puts standard input on /dev/null and execs the program with the inherited environment. Then it reads one descriptor until end of file or EIO. Standard error is never touched. The hostile-input file has its own `launch` that does the job properly: `posix_spawn`, a changed directory, both pipes drained with `poll`, SIGKILL after 60 seconds of silence, and an environment whose ASAN_OPTIONS gains `detect_leaks=0`. So the ordinary tests see less than the hostile ones, and the two launchers drift apart.

I'll fold both into one `run(argv, How)`. `How` carries `tty`, `dir`, `timeout`, `stdoutonly` and an optional `inchild` hook. `childenv` and the poll loop move into the shared file. With `stdoutonly` set, `run` adds an `EXPECT_EQ` that stderr is empty, naming `argv[0]` in the message. The hostile launcher turns it off because its invariants judge stderr themselves, so stdout-only is probably the default. `runtty` becomes a thin wrapper that sets `tty`, and `spawn` also switches to `execve` with `childenv`, so leak reports stay off everywhere.

For starting the child I keep `posix_spawn` as the main path. Forking the sanitized test copies a large address space, which is why the hostile file already avoided it over thousands of runs. I still need fork when a caller wants to run code in the child before exec, so `inchild` selects the fork path. Everything that allocates (the environment copy, the argv and envp pointer arrays) is built before forking, since only system calls are safe between fork and exec. The pipes and pty are opened close-on-exec. That replaces the explicit closes the old child did and the `addclose` actions in `launch`; the `dup2` copies on fds 0–2 survive exec as they should. If the start fails, all four ends get closed before the error is thrown.

The poll loop has to drain both streams together, or a child that fills stderr while I block on stdout would hang for ever. A pty master ends with EIO rather than end of file, and the existing "n == 0 or errno not EINTR" test already covers that. A non-positive timeout means wait indefinitely. Status decoding keeps `128 + WTERMSIG`, so a timed-out child reports 137.

The duplicated helpers move in as well. Tswell's `reference` becomes `tt::faded`, which keeps the long-double tie analysis and reads the data size at offset 40 inline. The death-test idiom from the args tests (flush stdout, dup stderr onto stdout, `EXPECT_EXIT`) becomes `expectexit`. It also calls `std::exit(0)` if the statement returns, so a missing refusal shows up as the wrong code. A death-test child leaves through exit mid-walk with blocks still live. A flag set inside the statement, read by `__lsan_is_turned_off`, stops LeakSanitizer from checking that child while the parent is still checked. In `expectrefused`, the old inner loop ran zero times when `dests` was empty, silently skipping cases without "@". Choosing `{""}` for those cases means they always run once.

Tests should pin down several things. Output a program writes to stderr must fail a plain `run`. Both streams must come through intact under a `poll` of two pipes when each is large. A tty run must still yield raw bytes with no "\r". The hostile tests must still see stderr, the timeout and the working directory. Tswell's fade comparisons must match byte for byte through `tt::faded`, and the args death tests must still match their messages through `expectexit`.